The canvas PNG encoder currently needs zlib for compression and CRC checks, so every build has to find and link that library just to save an image. We want PNG export to work with no outside compression dependency and to produce valid, decodable files. The touched canvas sources should also conform to the project's formatting rules.

Most of the work is in the PNG encoder: its zlib-based Deflate helper and the crc32 call in PutChunk go away in favour of in-project routines, and the zlib include is dropped. In the pixel surface file nothing changes in behaviour. Two lines are longer than the formatter allows. The first is the one-line body of PixelSurface::Layers, which returns visible_, ink_, width_ twice and height_. The second is the clamp for bottom in DrawWideLine. Since I am running the formatter over the canvas sources for the encoder work anyway, I let it wrap these two as well, so the directory stays clean. I am not hand-editing them differently, because that would bring the warnings back on the next run.

The wrapped expressions must stay exactly as they are: the same min/ceil clamp against height_ with the +1, and the same field order in the PixelLayers initialiser. Existing drawing tests should pass unchanged. New tests belong on the encoder side. They should check that the chunk CRCs verify and that both the indexed and the RGB paths decode back to the original pixels, with no dependence on the exact compressed bytes.